When step two of a client update is interrupted, for example killed mid-download, the client restarts the installed updater with step two's arguments. That updater finds no session record of its own, because step one deletes its record when it finishes. It therefore starts a fresh session and downloads everything again, and the earlier session folder with its finished and partial downloads is left in the temp directory. The restarted updater should pick up the session step two left, but only when that session belongs to this user, this version and this installation.

In initialize, the engine looks for the record of a previous session and, if it finds one, handles it or cleans it up; otherwise tempDir and installDir stay empty and initalizeStart begins a new session. For a client update (m_UpdateType == 1), step one removes its own record, so a restarted step two falls through to a fresh start. Step two's record still exists inside the session folder it worked in, at SharedSupport/update.ini beside the new updater. That folder also holds the downloads, including .vxpart partial files. So the missing piece is a second lookup, tried only when there is no ordinary record: scan QDir::tempPath() for voxtrel_temp_* directories and continue the first one that matches.

I want the match to be strict. Symlinks are skipped in the entry list, and each folder must pass Configuration::sessionDirProblem. The folder must be owned by getuid(). UpdateIniData::getFrom must read version, dir and vx3dir from the record. The record's version must equal m_VersionNr, and its dir must canonically be the folder itself, so a record copied into the wrong folder is rejected. Its vx3dir, or the default install dir when empty, must canonically equal our own Configuration::defaultInstallDir(). Comparing canonical paths handles trailing slashes and symlinked paths. An updater self-update (type 0) never takes this path. A match hands installDir back as vx3dir and returns the folder path. The engine then logs and emits "Previous update session for v. %1 found". I could instead have the client pass the session folder on restart, but the record is already on disk and this keeps the client unchanged.

Tests should cover each rejection case: another version, a record naming another folder, another installation, and update type 0. They should also cover the accepted case, where m_TempDir becomes the left folder, the install dir is carried over and the single message is emitted. In every case the partial file must survive untouched. I need unistd.h for getuid.